Two test files each carry a private helper that runs xmllint over one descriptor entry of a closed archive, and the copies have drifted: one fails on an empty entry, the other does not. I want a single shared check in the test support code, with the stricter behaviour, so both tests use the same rule.

Today the expansions test has ExpectWellFormedEntry, and another test has its own ExpectWellFormed. Both skip when xmllint is missing. Both write the entry to descriptor.xml in the archive's directory and expect `xmllint --noout` to exit with status 0. Only the expansions copy asserts that the entry text is not empty. An empty string written to disk would probably fail xmllint anyway, but the message would be muddier, and an ASSERT that names the zip entry is clearer. So the shared version keeps that assertion.

I am putting the helper in the vtfxtest support file next to ArchiveOnDisk, HaveTool, WriteBytes and RunCommand, and declaring it in the header so callers qualify it as vtfxtest::ExpectWellFormed. The declaration sits before CommandResult, while the definition sits before RunCommand; I think that still compiles because the header declares both. Both local copies go away. Callers in the expansions test switch to the qualified name. I still need to check that the other test resolves the name through the namespace or a using-declaration. Because the gtest ASSERTs return only from the helper, callers keep going after a failure, the same as before.